When a transfer is forced onto the SMBus gateway, the GPIO pins are handed over to it and their own words are meant to be written back at unlock. If that write-back fails, the failure should not be swallowed, and the pins' real words should not be forgotten. Otherwise a later transfer could "restore" the handed-over value and leave the pins in SMBus mode for good. The wanted behaviour: the transfer reports the failure, and the handle keeps the words it first found, so the next successful transfer puts those back.

With FORCE_I2C and FORCE_SMBUS set on a function with hw_id 0x209, a block read takes the SMBus path. The lock step hands the pins over by rewriting the CR word at 0xF2028. The unlock step writes the saved word back. I need two guarantees when that restore write fails. First, mread_i2cblock must return -1, even though the data phase itself worked. Second, the handle must not drop or replace the saved words. On the next transfer, the lock step probably reads the pins again. At that point it would see the handed-over value 0x07FF8011 and could take it for the pins' own. It must not overwrite the words it is still holding for a restore.

The other obvious design is to re-read the pins afresh at every lock. I am rejecting it for exactly that reason: after a failed unlock, a fresh read captures the wrong value. Keeping what the handle found, until a restore has really succeeded, is the only way the true word survives.

To exercise this, the simulated driver needs a way to fail one specific CR write while letting an earlier one through. That is what refused_write_address and refused_write_skip provide in DriverBehaviour. With a skip of 1, the hand-over write succeeds and the restore write fails with EIO. The test starts with CR 0xF2028 set to 0x11 and memory at 0x50 holding 7, 8, 9. It should pin down four things:
- the first read returns -1;
- the word still reads 0x07FF8011 afterwards;
- once the refusal is lifted, a read at offset 1 returns 1 and yields 8;
- the word is back to 0x11, the pins' own value and not the handed-over one.